When only emission changes, for example the alpha of the base diffuse level, just the upper diffuse levels that feed the glow differ. Today every pixel those levels reach has to be lit again in full. That redoes the shadows, materials, sky reflection and everything else only so that a new glow term can be added, which makes a change that is purely about glow expensive. I want a way to refresh just the glow on such pixels at a fraction of the cost. The bytes it gives must be exactly those that lighting the pixels again would give.

Right now the compositor's only entry point is lightTile. It computes each pixel's whole colour, and the glow from diffuse levels 1 to 5 is the last term added before the colour becomes bytes. Because that term comes last, the colour just before it depends only on inputs that an emission-only change leaves alone. So if lightTile keeps that pre-glow colour per pixel, a later pass can add the glow of the new levels on top and reach exactly the same result. I'll add a lightTile overload that also writes the pre-glow colour into three float planes (a GlowBase with a pitch and a w by h extent). Storing a pixel there is skipped when the pointer is null or the pixel lies outside it. Alongside it goes relightGlow, which reads that base and adds the current glow.

Byte-exactness is the hard part. The two paths have to run the glow with identical arithmetic, so the sampling of the five glow levels is best factored into one shared helper rather than written twice. That helper covers column taps per chunk, the row caches, skipping levels that add exactly zero, and the fixed weights. relightGlow clips its area to the base and to wfb. It is only valid as long as nothing but diffuse levels 1 to 5 changed since the base was stored, and the header comment has to say so plainly. Both functions stay any-thread, with disjoint tiles lit at once.

The caller probably needs to allocate the planes on resize, queue glow-only rects, and keep pixels that are fully lit in the same frame out of the glow pass. A test should light a scene while keeping the base, then change only level-0 alpha and rebuild the upper levels. Running relightGlow over tiles with odd corners, row tails and a chunk seam must then produce the same bytes as a full relight.